Code blocks in converted articles always take their token colours from the built-in light scheme, or the dark scheme on a dark block. Users want to choose a code colour theme by name, per conversion or in the theme's settings. A name that is not known should give a warning rather than fail the conversion. Tokens that carry their own background, such as a marked TODO, should also stay readable.

Today fitCodeColors returns nothing and knows two sources of token colour. schemeColorFor keeps the highlighter's light colour, or swaps in darkSchemeColors() when the block's background is dark. readableOn then pushes the colour towards white or black against the block until it reaches kMinCodeContrast. To add a named palette, I take the explicit codeTheme argument, or else theme.CodeTheme, and look it up through markdown::codePalette. When one is found, each pre gets the palette's background and text colour merged in front of its existing style, so they win over the theme's own declarations. schemeColorFor then maps tokens through palette->tokens first. I return a bool so that the caller, and not this code, decides how to report an unknown name; the block is then fitted as it would be without a palette. The pipeline turns false into a "code theme not found" warning. Both the document and text overloads get the parameter with an empty default, so the existing callers stay valid.

One edge case needs care. A span with its own background should be measured against that background, in both the light and dark fits, not against the block. Tests should cover these cases: an unknown name returns false and leaves the output as it was before; a known palette sets the pre's style; a token with its own background is fitted to that background.